The target socket wrapper depends on the socket being non-blocking, but it leaves that to the caller, and the only thing that says so is a comment. If a caller forgets, a write the socket cannot take at once can stall the fiber and everything else on its thread. The wrapper should ensure non-blocking mode itself.

TargetSocket wraps the tcp::socket under the TLS stream. Its async_write_some tries the write on the spot and waits for the io_context only for what the socket does not take. That only works on a non-blocking socket. Today the constructor just moves the socket in, and the class comment says "The socket must be non-blocking". If a caller hands over a blocking socket, the immediate write can block the whole thread. I would rather the wrapper own the requirement than rely on every construction site. So the constructor will call non_blocking(true), and the comment will say the socket is made non-blocking for the immediate-write path.

I use the error_code overload and ignore the result, so the constructor cannot throw. Whether a failure here needs more than ignoring, such as logging or falling back to posting writes, I still have to decide. Any call sites that set non-blocking by hand are probably redundant now, but they do no harm; I will check them. A test should build a TargetSocket from a socket in blocking mode and assert that non_blocking() reports true. It should also check that a large write against a slow reader completes asynchronously and does not block the thread.